When a background task (started with -b) hits a start-up error, the error text goes only into the frame for the client, and nobody reads it. The same message should also appear on standard error as a line. When a system code is saved, the line should carry the operating system's reason, and it should say so when TMRDIR is not set. Without this, a batch caller cannot see why the task failed.

Right now start_err builds the full text in `full`: the first error's name with " :", the text, and "(code)" when err_syscode() is not 0. It flushes stdout, flushes the client channel if one is open, and then sends the frame. In a background task the frame is the only output, so the person who started the task sees nothing. I am adding a branch for start_cfg.mode & kModeBackground that writes the same text, prefixed with "tamrol: ", through msgbox. The existing frame still goes out unchanged, so a client that does read it keeps working.

I am adding the reason with sys_reason (strerror) when the code is not 0. I am not switching to errline, because errline rebuilds its line from errtxt, while `full` is already the exact frame text. The "(TMRDIR is not set)" hint applies only when the variable is empty or missing and start_cfg.instdir is empty too, since an explicit instdir makes it irrelevant. Each append checks that k stays inside the buffer, because snprintf returns the length it wanted, not the length it wrote. I still need to confirm that msgbox ends the line with a newline. Tests should check the prefix, the strerror(ENOENT) text and the TMRDIR word, that the output ends in '\n', and that stdout still carries the frame.